The file-command tests ask a yes/no question, whether a file carries the binary signature, but the rest of the engine is moving to a single named notion of a file's form, text or binary. That notion drives both opening and saving. The tests should state the form they expect a saved or opened file to have, in the same terms the engine uses. A test failure should then read as "expected Text, got Binary", and the tests should keep working once the old boolean helper is no longer the way the engine decides a file's form.

Today unTreeBuilder::Open calls HasBinarySignature(file) to get a bool. It then picks between a binParser and a cppParser by hand, and it special-cases each one's error reporting. I am replacing this with FormOfFile, which returns a FileForm, and with MakeParser(form). Errors now come from the LoadResult's Status and Errors. SaveCpp and SaveBin become thin wrappers over a save that takes a FileForm. The file-command tests still speak in booleans through HasBinarySignature. They should ask the same question the engine asks, so what they pin down is the form the engine will act on, not a separate helper that could drift from it.

In SaveAsPicksTheWriterByTheTargetsExtension the expectation becomes a comparison against FileForm::Text when the case is a text one, otherwise FileForm::Binary. That is the same check as before, but a mismatch now prints a named form instead of true/false. In SaveWritesTheCurrentFileInTheFormItsNameGives, the precondition that SaveBin produced a binary file under a .cpp name becomes an ASSERT_EQ on Binary. The point of that test is that MSave rewrites the file as Text because of its name, whatever form it was read in, and the final check says that directly. SaveWithoutAFileRunsSaveAsTitledWithTheSaveItem checks that again.bin comes out Binary.

I am keeping the assertions' strength unchanged: ASSERT where the later steps depend on the file's form, EXPECT otherwise. Whether HasBinarySignature survives elsewhere still needs a look. These tests should not depend on it either way. The clipboard tests move to ClassClipboard.Get/Owns in the same sweep, but that is separate from this file.